The whole-request time limit on the data module is named for the time-stamp credit enquiry alone. The check of a service's certificates needs the same kind of bound, so one setting should govern both. The credit enquiry's test should also state its size bound as a plain number and give each case a deadline that fits it, so that each case fails for the reason it means to test.

Today the credit enquiry passes `TimestampDeadline` to `HttpGET`. I am renaming it `RequestDeadline` because the certificate check of a service will share it. The credit test sets that deadline to 300 ms once, before all three cases. That is too loose a setup. The "/cap" and "/over" cases serve answers of about the size bound over loopback, and under a 300 ms whole-request limit either one could end on time rather than on size. "/cap" would then lose its expected credit of 4. "/over" would keep the caller's 60 for the wrong reason. Only "/trickle", one byte every 20 ms for 10,000 bytes, is meant to be stopped by the deadline.

So each case gets its own deadline. The size cases get the normal `kTimestampDeadlineMs`, and "/trickle" keeps 300. The test writes the bound as 1024 * 1024 and one byte over, not as `kTimestampAnswerLimit`. That way a change to the constant shows up as a test failure instead of moving the test along with it. The test still pins three things: an answer exactly at the bound fills the credit, one byte more leaves it untouched, and a trickled answer is cut by the whole-request deadline even though no socket time-out fires. Other callers of the old name, and of `HttpGET` now that `maxAnswerBytes` has no default, still need a look.